The language dropdown is built twice, once in the welcome banner and once in the settings screen, and the two copies have drifted apart. The settings version does not range-check the chosen index and builds a fresh selector on every choice. I want both places to share one dropdown behaviour so they list, preselect and apply languages the same way. Each place should still run the language change its own way.

Today `WelcomeBanner` makes a shared `LanguageSelector`. It builds the label list from `options()`, marks as selected the entry whose code equals `selected()` (staying at 0 if none matches), and creates a `Dropdown`. The dropdown's callback checks the index against `options.size()` and hands `choose(...)` to `RunDetached` with the "[WelcomeBanner] idioma" tag. `AjustesScreen::LanguageBlock` repeats the label and selection loop with a stack selector. Its callback skips the index check and builds a new `LanguageSelector` just to call `choose`, then passes the task to `RunScreenTask` tagged "ajustes". The duplication is the cause of the drift, so I will pull the construction into one function next to `DesktopAppBar`. It takes a shared selector, so the callback can keep it alive, and a `run` callback that receives the `Task<void>`.

I pass `run` in rather than baking in `RunDetached`, because the two callers use different runners and tags. The header gains the `language_selector.h` include and the declaration, and the settings screen includes `desktop_widgets.h`. The settings lambda no longer captures `this`, so I need to check that `RunScreenTask` can be called that way. Tests should confirm that labels follow the option order, that the preselected index matches the current code, that a negative or past-the-end index never calls `run`, and that a valid index calls it once.